The port-settings device tests pull their fake serial-device source from the platform directory, as if it were production code, when it is a test double shared by several test suites. It should live with the other test support code. These tests also ignore whether each write of a port entry to the setup ini succeeds. A failed write goes unnoticed, and later checks then fail, or pass, for the wrong reason. Every ini write in these tests should report its own failure, so that a broken setup shows up as a broken setup.

Today this test file includes the fake serial-device header from `platform/`, next to `platform/port_table.h`. It calls `writeProfileString` as a bare statement: in the fixture's setup loop, which points COM1 through COM16 at `/nonexistent/ttyN`, and in the bodies that assign `ftdiLink` or a node path to COM2, COM3 or COM1. The setup comment says the loop exists so that "only the fake nodes can be present". If one of those writes fails, that promise breaks quietly. A number might keep a default that reaches a real device on the machine, or a test's own assignment might never land. The failure then shows up later as a confusing mismatch in the dialog's list or message.

I am moving the fake to `support/fake_serial_devices.h`, since it is test support and not platform code. I am updating the include here, and the other suites that use it need the same edit. The ports-command tests also switch to a shared `FakeDeviceRig` instead of building their own temp folder. I am leaving this fixture's own folder and source as they are, because the include move is all this file needs.

For the writes, I am wrapping each call in `EXPECT_TRUE`, which relies on `writeProfileString` giving back a success value. It probably already does, and the other suites are being changed the same way. In the test bodies, `EXPECT_TRUE` is enough: the dialog still gets built, and the report names the failed write next to whatever follows from it. I am also using `EXPECT_TRUE` in the setup loop, not `ASSERT_TRUE`. That block may be a constructor, where gtest advises against fatal assertions. It still needs a look to confirm which it is. If it turns out to be a `SetUp` override, `ASSERT_TRUE` would be the better fit, as in the ports-command fixture.

No new test is needed in this file. The added checks are the pin: each ini write the tests depend on must succeed. I also need to check that nothing else in the file still refers to the old header path, and that the build's include directories make `support/` reachable from this test target.